In the share bar, the Diigo button shows "Dg" and the Digg button shows "Di", so each site wears the other's letters. The badges are matched to sites only by position, so reordering the share addresses silently moves badges onto the wrong sites. Adding an address beyond the known badges would probably throw at construction. I want each button's badge to belong to its own site whatever the order, and a sensible default for any site without its own badge. I also want a test to confirm the letters each site shows.

Right now `TShareBar` loops over `ShareLinks(productPageUrl)` and takes `kBadges.at(i)` for the i-th link. The table's letters are "Fb", "Gc", "X", "Dg", "Di", "HN", "Re", while the links come in the order Facebook, Google Classroom, X (Twitter), Diigo, Digg, Hacker News, Reddit. So Diigo, at index 3, gets "Dg" and Digg, at index 4, gets "Di". The cause is that nothing ties a badge to its site, only the two lists happening to line up. With `.at`, an eighth link would throw `std::out_of_range` from the constructor.

I could just swap the two marks, but that only fixes today's order. The link already carries its site name in `hint`, which the bar also uses as tooltip and accessible name. So I'll store the site name in each badge and look badges up by that name. I'll keep the colours where they are: Diigo keeps the blue and Digg the grey, with only the letters swapping. The table can be `constexpr` with `std::string_view` for the site. A small lookup, `BadgeOf`, returns the matching badge. If nothing matches, it returns a badge with a null mark and a neutral grey, QColor(100, 100, 100), so the bar never fails.

To test the letters without rendering pictures, I'll expose `BadgeMark(std::string_view)` in the header, with `<string_view>` included there. It returns the table's mark, or the site's first character when there is no mark. An empty name gives an empty QString rather than reading `front()` of nothing. The first letter is built with `QLatin1Char`, which is fine for the current ASCII names. The bar then builds each button from `BadgeMark(links[i].hint)` and `BadgeOf(links[i].hint).colour`. The names in my table must match the hints exactly, including "X (Twitter)", so that is worth checking against `ShareLinks`.

The existing share-bar test already checks the tooltips in order. I'll add a parallel list of expected marks and compare `BadgeMark(links[i].hint)` for each link. The key point is that Diigo gives "Di" and Digg gives "Dg". A note in the test will say these two were once swapped, so a regression is obvious.